Occlusion culling in the 3D view gives up on any patch that crosses the near or far plane. Such a patch is drawn in full, but it hides nothing, even where part of it lies plainly in front of the eye and covers much of the view. With the camera close to the scene, many patches reach behind the eye, so culling does little just when the scene fills the screen. The patch should be clipped to the part between the planes, and that part should still hide what lies wholly behind it. A patch lying wholly behind the eye should draw nothing and hide nothing.

Today footprint projects the four corners of a patch one at a time through project. project rejects any point whose w is not positive or whose clip z falls outside [-w, w]. A single failed corner makes footprint return false. The patch then takes no part in occlusion, and its drawn rect becomes the whole viewport. The existing test pins down exactly this: a plane x + z = 0 seen from distance 3 returns one full-viewport rect, and a point behind it is not hidden. That is correct, but it wastes what the patch could hide. The cause is that a patch is treated as all-or-nothing, when GL itself clips it to the planes and rasterises what remains.

I'll do the same thing GL does. I'll work in clip space: a toClip step builds the four clip vectors, and Sutherland–Hodgman clipping runs against z >= -w and then z <= w. The result is a convex polygon of at most six corners. Only after that do I divide by w in toWindow. Dividing first is the wrong order, because the points behind the eye have no sensible window position. With six edges, the edge bits in sides run from 0 to 5, so insideAll has to move from bit 4 to bit 7, and its comment and the header comment must say so. If fewer than three corners survive, nothing is on screen. footprint should then return true with an empty range, so the patch draws nothing and hides nothing. It must not fall back to the full-viewport path. The leastArea edge-on check still applies to the clipped polygon. A tiny edge length is probably worth guarding too, since clipping can produce near-duplicate corners.

The test should change to match. The cut plane must now hide a point behind its front half at {1, 0, -3}. It must not hide a point on the other side at {0.5, 0, 1}. It must still have drawn rects. A patch wholly behind the eye must have empty drawn rects and must hide nothing. The benchmark should take a camera distance, so near views can be timed.